When the session asks to log off while the alarm box is open, the program refuses and shows a "Close alarm box !" message. It does this even when the session manager allows no interaction, and it raises the hidden main window. The session should decide first whether anything may be shown. When showing is allowed, the alarm box should come to the front.

Today WMQueryEndSession calls raise() on the main window unconditionally. If the alarm box is visible, it shows the error dialog and returns false. The commitDataRequest handler checks manager.allowsInteraction() only afterwards, to decide whether to cancel. So the dialog can appear when the session forbids interaction. The raise also targets the main window, which may be hidden in the tray, while the alarm box that the user must see stays behind other windows. I will pass the interaction check into WMQueryEndSession as an optional std::function, so it is asked before anything is shown. An empty function means showing is allowed, which keeps the default call working. Refusing still returns false either way. The handler then cancels whenever the result is false.

I will add BringToFront, which raises and activates only the visible windows. It takes the main window first and the alarm box last, so the box ends on top and a hidden main window stays hidden. miExitClick should use it as well. A test should pin down the order of events. The session must be asked before any dialog appears. If it answers no, nothing is shown, and the query is refused in both cases. If it answers yes, the alarm box becomes the active window and the main window stays invisible.